When I click to score the song that is playing, and the player tells of a change of song late (VLC over MPRIS does this), the click can go to the song that was playing before. A click should always score the song the player reports at the moment of the click or later.

Right now CurrentSongScoring::score queues the click and run_waiting asks link_.current_song for whatever the backend knows at that moment. An MPRIS backend may still hold a stale track because VLC announces the new song well after it starts naming it, so the click scores the old song. The fix belongs in the link, since only the backend knows whether its reading could be stale. I record asked_ when the first click goes into an empty waiting_ queue and call current_song_since with it. Later clicks that pile up behind it keep that first time, so the whole batch goes to one song.

The default current_song_since just reads the player, so Winamp keeps its behaviour. PlayerChoice has to forward the call. The MPRIS link answers busy until a poll sent at or after asked has come back. The scoring already handles busy by turning on the retry timer.

A test should use a fake player that reports the new song on the bus only after a delay. It should check that a click made after the switch scores the new song and not the old one.